This file talks to the "uci" ubus object through its own private helpers. It opens a connection with a fixed timeout for each call, builds "get" requests, parses the "values" member of the reply and sends commits. Other parts of the project probably need the same operations. Keeping a private copy here means the timeout, the error logging and the reply parsing can drift apart between callers. The file should use a single shared UCI access layer instead. Its whitelist and node loading, node add and delete, and commits should keep behaving exactly as they do now.

Today the file has its own CallUCI. It creates an ipc::UBUS with kTimeoutSeconds, compacts the JSON request with events::Compact and calls a method on "uci", taking an optional callback. GetValues wraps a "get" call. It returns the reply's "values" member, or an empty object if the call fails, the text is null or the JSON does not parse, and it logs errors when the text is null or the JSON does not parse. UCIGet comes in two forms, by section or by type with an optional match, and both build requests for GetValues. UCICommit sends "commit". LoadNode, NVRAMAddNode and NVRAMDeleteNode call CallUCI directly for get, add, set and delete.

This is generic UCI plumbing that has nothing to do with the "tavrin" config. A shared uci module is the right home for it, under the uci namespace and included as "uci/uci.h". I will have that module expose UCICall, UCIGet in both forms and UCICommit. This file then drops its ubus include, its timeout constant and its helper bodies. One option is to delete this file's UCIGet and UCICommit and change every caller. I would rather keep them as thin forwarders, because other code probably calls them. Forwarding keeps those signatures stable and makes the change small. The direct calls in LoadNode and the node add and delete functions switch to uci::UCICall with the same arguments and callbacks.

The shared module has to keep the exact semantics I am removing. UCICall must return the ubus call's success as a bool, since NVRAMAddNode only does the "set" on "@node[-1]" when the "add" succeeds. Otherwise it would overwrite the node recorded before. The callback must still accept a null text pointer, because LoadNode's lambda checks for it. The type-based UCIGet must still leave out "match" when the match is not a non-empty object. UCIGet must still return an empty object on any failure, because LoadWhiteList reads straight from the result. The timeout and the compact serialisation must also carry over unchanged. I still need to check the new module's header and build wiring, and whether any other file defines its own CallUCI that could use the same layer.

Edge cases to carry over are a malformed or missing reply, a reply without "values", and a failed add. Each connection also stays per call, so nothing is shared between requests. The callback type probably moves from ipc::CallbackHandler to whatever the uci header declares. The lambdas here only take const char*, so they should still fit.

Tests on the shared layer should pin down five things. A UCIGet by section returns "values" and gives an empty object on bad JSON or a missing member. A match is sent only when it is a non-empty object. UCICall reports failure so that the add-then-set guard holds. A null reply text reaches the callback without a crash. In this file, a failed "add" must not lead to a "set", while the commit still goes out.